Custom synonym pairs can be added to the dictionary, but they can never be deleted or edited afterwards. A mistyped or unwanted pair stays for good. Users need to remove their own pairs, or change one in place, from the page's list and from the command line. The pairs shipped with the dictionary must stay untouched.

Right now SynonymDictionary can only insert a user pair, through AddCustomPair, and nothing touches it afterwards. The jinyici table marks user rows with bzdy=1, so every delete or update has to be restricted to bzdy=1. That restriction keeps shipped pairs such as 美丽 out of reach. The callers also need to know whether a row matched, so they can tell "already gone" apart from a file failure. I'll use `delete … returning benci` and `update … returning benci` through GetTable, and count the rows that come back. I prefer that to a separate select-then-write, which could race and takes two statements.

Doing the change as a single update, rather than a remove plus an add, keeps the row's stored order. It also lets the UNIQUE constraint refuse a new head that already has a pair, with nothing changed. Both functions return false only on a failed statement, and they report the match through the out-parameter. A test should pin down these cases:
- removal twice
- a shipped pair left alone
- the change kept in position
- a change of a non-user head
- a UNIQUE refusal that leaves the pairs equal to before

The page's row menu and a CLI `remove` command use these functions.